The store can tell which products changed since a mark, but sales have no such mark. Every consumer that watches sales, the home page first of all, must read every sale again on each refresh, which gets slow as the sales table grows. I want sales to get the same kind of mark as products. From a sales mark, the store should name the sales written since, by store id, each once and in ascending order. When it cannot know which sales were written, it should say "everything" instead. A sales-only write must never move the products' mark.

Today the connection wrapper keeps a single change log, and it is for products only. That log is the `productoLog` vector with `productoLogBase`, `kEveryProducto` for writes whose rows are unknown, and `kProductoLogLimit` of 1 << 16, past which the oldest half is dropped. From this log, `productosMark` and `productosChangedSince` answer which products changed since a mark. Sales go through the same store and the same transactions, but nothing records their store ids. So a caller holding an earlier view of the sales has no choice but to reread the whole table.

I could copy the product fields under sales names, but that would duplicate the trimming logic and the meaning of entry i being change number base + i. A small `ChangeLog` struct is cleaner. It holds the entries, the base, `end()`, and a `note()` that trims and then appends. The connection then holds one `productoLog` and one `ventaLog`. `kEveryProducto` and `kEveryVenta` become aliases of `ChangeLog::kEvery`, so existing product code keeps its spelling. Every sale write path has to note into `ventaLog`: put, put-all, setSincronizado, remove and removeAll. Clearing the sales or the whole store, and a put that replaces another sale through its id, must note kEvery. Change detection from other connections, by data_version and the WAL index header, should apply to sales the way it already does to products.

The cases I want pinned down are many. A put under an existing store id, which is what a credit payment does, reports that id. Marking a sale synced reports it. Removing a sale and putting it back reports both the old store id and the new one. Repeated writes to the same sales collapse to each id once, sorted. A write inside a rolled-back transaction is still reported, because the log notes writes whether they commit or not. Reporting too much is harmless, while missing a change is not. A product write must report no sales. The reverse must hold too: for every case that writes no products, the products' mark must stay put.

The "everything" cases are these. A put that replaces a different sale with its id. An UPDATE from another connection through a raw handle. Clearing the sales, and clearing the store. A mark too old for the log: removing 70,000 missing ids notes more entries than `kLimit` allows, so the log trims and the mark's change number falls before the base. That test needs `std::iota`, so it needs `<numeric>`.

After each case the test also checks two more things. The returned mark equals a fresh `ventasMark()`. Asking again from that mark reports nothing. This catches a returned mark that lags behind the log's end.

Beyond the store, the database service probably needs `ventasMark`, `ventasChangedSince` and a reader by store ids that skips the sale lines. Marks count from each opening of a store, so the service must make a mark from another tenant, or from before a reopen, read as "everything". That still needs a careful look. After that, the home page can keep what it read and reread only the changed sales and products.